When computing the Gini through scikit-learn's ROC curve, the code silences UndefinedMetricWarning by hand. If anything other than a Python error escapes that step, the analyst's warning filters stay altered. Their filters and warning display should always be restored, whatever goes wrong.

Right now gini_by_library imports warnings, enters catch_warnings() through its dunder methods, and sets an "ignore" simplefilter for UndefinedMetricWarning. It then calls metrics.roc_curve and exits the context by hand. The catch only handles py::error_already_set. Any other C++ exception thrown inside the try skips __exit__ entirely and leaves the ignore filter in place for the rest of the session. The same enter/try/exit pattern is repeated in the loaders, QuietNotices and the numpy conversion check. I could patch this spot with a catch-all, but the better fix is the shared RAII WarningScope, whose destructor leaves catch_warnings no matter what propagates. Its exit runs through clean_up, which keeps an already-propagating error intact and never throws out of a destructor.

I'll scope it in a block so the filter covers only roc_curve. Unpacking and the as_f64 conversions then run under the analyst's own filters, as they do now. A test should check two things. First, that roc_curve with a single-class actual emits no UndefinedMetricWarning. Second, that warnings.filters is identical before and after, both on success and when roc_curve raises.